The command line can import soldiers from CSV or an .xlsx workbook, but it has no way to write the unit's soldiers back out in that same form. Users who want to bulk-edit names, ranks, sections or qualifications in a spreadsheet have to build the file by hand. I want a `calendrix export-personnel OUT.csv|OUT.xlsx` command that writes exactly the columns the soldier import reads, so that the edited file can be imported back with --update.

Today the dispatcher in run() matches a fixed set of command names and sends everything else to usageError as an unknown command. kCommands and the kOverview help text list the same set. The work itself goes into a new runExportPersonnel next to runImport. It takes a single OUT argument ending in .csv or .xlsx, plus --data and --replace. It locks the UnitSession, refuses to write over one of the unit's own files, and writes the rows through session.exportSoldiers. In this file I only need to wire it in: add "export-personnel" to kCommands, describe it in kOverview, and send it to runExportPersonnel in run().

I want the column layout to come from PersonnelImport::soldierRows, next to the import code. That keeps the export and the import reading the same columns, instead of the command-line code keeping its own copy. The name is long, so its help entry needs its own line, with the description indented underneath in the style of the import entry. One edge case: the import treats an unset yes/no as false. Without that, a round trip through --update would report changes that never happened. A test should check that `calendrix export-personnel` is dispatched and not rejected as unknown. It should also check that a wrong suffix and an existing target without --replace are refused, and that exporting then importing with --update changes nothing.